Reorganizing the database from a backup overwrites names the school chose itself. Every subject's short name, every teacher's display name and the short and display names on timetable and lesson-change records are recomputed by cutting the full name. Carefully typed names turn into cuts like "英語コミュ" or "教員　1" that no longer tell entries apart. After a reorganization, any short or display name that already has content should stay as it is. Only empty ones should be filled in, and a teacher's display name should come out the same way the teacher registration and CSV import produce it.

Today the reorganization builds one `Derivation` per table and runs it on each record read from the backup. For 教科 and 教員, `leftOf` always writes the first characters of the full name into the target: 5 characters for 教_略称 and 4 for 員_表示名. In `lessonDerivation`, a registered lesson always gets its short name from the first 5 characters of the subject name, and every lesson gets its display name from the first 4 characters of the teacher field. Nothing checks whether the field already had a value. A reorganization therefore silently replaces the school's own abbreviations. Where several full names share a prefix, the records can no longer be told apart.

I will add a small helper that writes a derived value only when the current field is empty. Every derivation in this file will go through it. I will test emptiness after trimming, so a field holding only blanks also counts as empty. A blank display name is as useless in a timetable as a missing one. `leftOf` takes a character count, but the teacher display name is no longer a plain left cut. So I will replace it with a version that takes a function from source text to derived text. Subjects keep `leftText(n, 5)`. Teachers use `displayNameOf` from common/names.h, the rule the teacher registration screen and the teacher CSV import are switching to as well. That keeps a reorganized database consistent with newly entered teachers. Column lookups still happen once per table when the derivation is built.

Free-text lessons keep their text as the short name, exactly as now. The homeroom conversion of "HR" into a free-text lesson keeps the same code path, and I will leave it alone. One ordering point matters. `freeText` is read before the homeroom branch changes 区分, so a homeroom record's short name is still judged as a registered lesson. Whether that interaction is right probably deserves a look, but the change does not alter it. I should also check that other callers of `leftText` in this file do not need the same treatment.

Tests should cover several cases. A subject, a teacher, a class-timetable lesson and a lesson-change record with typed names keep them unchanged. The same records with empty or blank-only names receive the derived value. For a teacher, that derived value matches `displayNameOf` rather than a four-character cut. A free-text lesson's short name is untouched, and "HR" still becomes a free-text lesson with code 000.